The test for concurrent Breakdown calls over D-Bus probably isn't testing what it claims. Earlier parts of the same test have already produced an answer that the service keeps, so the 300 simultaneous calls may all be served from that kept answer. The test should cover the harder case: no kept answer, where one call computes it and the others wait for that result.

In answerStaysBoundedAndShared, the burst of asynchronous Breakdown calls comes after the test has already checked a breakdown whose shares add up to about 100. By then the service probably holds an answer, so the burst never covers a call arriving while the computation is still in progress. I want a Refresh over the session bus first, because after a refresh the kept answer is gone. The first Breakdown call in the burst then starts the computation and the other calls have to wait for it. I send Refresh as a blocking call with the same 60000 ms timeout and check that the reply is a ReplyMessage. If it came back as an error, everything after it would be testing nothing.

There are now two calls on the same service, object path and interface, so I am moving the message construction into a small busCall lambda that takes only the method name, rather than repeating the long createMethodCall. The burst itself stays the same: 300 asyncCall requests, then QTRY_VERIFY_WITH_TIMEOUT until all of them have finished. Whatever the rest of the test checks about those replies should now hold on this cold path.